Six sync calls take a record or position block rather than a bare handle: writing, deleting, reading by id, reading by index, reading the next modified record, and reading the position map. Each one repeats the same guard by hand. A missing block is rejected as a bad argument, and then the block's handle is resolved. Copies like this can drift apart, and a new block-taking call could easily forget the check. I want that guard to live in one place, with every call keeping exactly the same observable results. The sync tests also repeat the same fixture helpers in several files, and those should be shared.

Today each of the six block-taking entry points, WriteRecordBlock, DeleteRecordBlock, SyncReadRecordById, SyncReadRecordByIndex, SyncReadNextModifiedRec and SyncReadPositionXMap, runs the same sequence. It begins the CCall and returns its code on failure. Then it returns SYNC_ERR_BAD_ARGUMENT if the block pointer is null. Finally it calls Target with block->handle, a write flag and a resource selector, which yields the OpenDatabase. That is the same two lines six times, and the only part that varies is the arguments passed on to Target.

The need is consistency, not a bug fix. The null check has to come before block->handle is read, or a null block would be dereferenced. Keeping that ordering correct in six copies, and in any future call, is the fragile part. I want one helper that takes the block, rejects null and forwards the handle. Each call site then becomes a single line.

The blocks are not one type. The record calls use SyncRawRecord and the position map uses SyncPositionBlock. Both expose a handle member, so a small function template over the block type covers both without overloads or a common base. I am not changing Target itself to take a pointer. It is keyed on a raw handle, and callers that have only a handle still need that form; WriteBlock, for example, receives its handle separately from its info block. A thin wrapper that delegates to Target keeps Target's checks and return codes in one place and adds only the null test on top.

The ordering has to stay exactly as it is. call.Begin() still runs first at every site, so a failed Begin still wins over a null block, just as before. The null test still comes before any read of the handle. The write flag and resource selector pass through untouched. Write and delete keep passing 1 or 0 depending on resource. Read by id, next modified and the position map keep passing 0. Read by index keeps passing -1. db stays null until Target fills it. Nothing after the guard changes: FillBlock, IndexOfId, the position bounds check and the write and delete bodies are all as they were.

On the test side, Memo, Category and HotSync are defined privately in more than one test file. I am moving them as inline functions into the shared header that holds CSyncTestWorld, which then needs to include the sync engine header. One copy of HotSync built CSyncEngine straight from world.Properties(...) and another used a named SyncProperties local. The shared version uses the named local, which is probably harmless either way, but it is worth confirming that the engine does not hold the properties beyond the call. Any remaining test file that still defines its own copy would then clash with the shared one, so each test file needs a look.

A test should pin down that each of the six calls returns SYNC_ERR_BAD_ARGUMENT for a null block once a call has begun. It should also check that a block carrying an unknown or wrongly-opened handle still gets whatever Target returns. A valid block should still read or write the expected record, and a read-only database should still reject write and delete through the same path. The existing HotSync scenarios, now using the shared helpers, should pass unchanged.